Archives made on Linux or macOS do not keep file permissions, and extracting on such a system does not give them back. Executable scripts lose their execute bit, and private files are no longer private. Archiving on a POSIX host should record each file's and folder's mode. Extracting on a POSIX host should restore it under the user's umask, without set-uid, set-gid or sticky bits. Folders must still be writable so their contents can be extracted.

On POSIX, FillEntry fills a DirEntry from stat. It keeps only a Windows-style attribute word from AttributesOf, so the real mode is dropped. WriteAttributes can only toggle the owner write bit to model read-only. I'll store the type and permission bits of st_mode in a new DirEntry field, and set it to 0 in the Windows fill. The builder then marks entries as HOST_UNIX, and extraction can hand the stored mode to a new platform call that chmods the path. I'm not extending WriteAttributes for this, because it speaks in Windows attributes. On Windows the new call does nothing.

The umask can only be read by setting it, so I'll read it once and put it back straight away. The wanted mode is the mode's 0777 bits less the umask. A folder always keeps S_IRWXU, because a 0555 folder must still accept the files extracted into it. I call chmod only when the current mode differs. For files, the mode has to be applied after ApplyAttributes so that a read-only attribute does not override it. A test should check under umask 022 and 077 that, before the umask, 04755 becomes 0755, 01777 becomes 0777, and 0555 becomes 0755 for a folder, and that its child still extracts.